Reading many keys from one profile file re-reads and re-parses the whole file for every key, so listing the user's paper forms costs more with each form added. A caller that writes several keys does a separate read-modify-write each time, so a reader or a crash can catch the file half-updated. Also, a section or key name with a character that has no Shift-JIS form of its own is stored in a changed form that is never found again, so each later write adds it once more. Lookups should read the file once, related writes should land together, and such names should be refused.

Today every profile call is standalone. A look-up such as readProfileString goes through load, which reads and parses the whole file, and a writer takes the FolderLock on the file's folder, loads the profile, edits one section and writes the file back. The paper-forms listing calls readNumber and readForm for every index, each a full load. So the listing grows with the square of the file. A caller like the INI-string helper, which first makes sure the section exists and then writes the key, does two separate read-modify-writes with the lock released between them.

For reads I want an object that parses the file once and then answers value, GetPrivateProfileString, GetPrivateProfileSection and hasSection exactly as the free functions do, including the bufferSize limits. I prefer this to a hidden cache inside the free functions, because a cache would have to notice when the file changes and could serve stale text. An explicit snapshot makes its lifetime the caller's choice. It also has to say whether the file was readable: a missing file is an empty, readable profile, and a file that exists but fails to read also looks empty, so readable() tells them apart. I keep the parsed data behind a pointer to a private Data struct so the header does not expose the internal Profile type, and I make the snapshot movable.

For writes I want a batch that takes the folder lock, loads once, applies each write to the lines exactly as the same-named function would, and replaces the file once in commit(). The rule is that the final bytes equal what the writes one by one would have left. The batch must not be copyable, since it owns the lock. A refused write must change nothing. If the load failed, every write and commit return false. commit should leave the file alone when nothing changed. The batch also needs GetPrivateProfileSection over its pending state, because the INI helper asks whether a section is empty before writing it.

Names need the same tightening in both places. validSection and validKey get an exact Shift-JIS check, because "?" or a JIS twin in a stored name would make it unfindable and duplicate on every write. WritePrivateProfileSection has to apply the key rule to each entry's text before "=". Values stay lenient and store "?" for characters without a form. The header comments must say all this. Callers such as the paper-forms listing and the INI helpers then switch to the snapshot and the batch.

Tests should pin down several things. Snapshot answers must match the free functions for the same file and buffer sizes. A missing file must be readable and an unreadable one must not be. A batch of writes must leave the same bytes as the same writes done one by one, and a refused write inside a batch must leave its state untouched. Sections or keys with non-Shift-JIS characters must be refused by both writers, while such values are stored as "?".